The main window redraws its calendar far more often than it needs to. Every input the calendar depends on (the settings, the events, today's date, the month on show) triggers a full, immediate redraw, and each redraw asks the event engine about every day. When several of these change together, as on a new day, a menu choice or an edit to the events, the same picture is built several times over. I want any burst of such changes to end in a single redraw that shows the latest state, while the first picture at start-up still appears straight away.

Today `DrawCalendar` is the only way to get the calendar redrawn, and it draws at once. The tick calls it on a new day, the spin buttons and the double-click call it through `SetShown`, every menu handler that changes a setting calls it, and the application's `RedrawCalendar` calls it whenever the events change. Each draw rebuilds the sheet and asks the `EventChecker` about the days. Nothing merges these calls, so a single user action can pay for the whole picture more than once.

The cause is that "an input changed" and "draw now" are the same call. I want them separate. `DrawCalendar` stays, for the cases that really need an immediate picture. A new `CalendarInputsChanged` only records that something changed and starts a single-shot `redraw_` timer. When the event loop comes round, the timer fires and the calendar is drawn once, however many announcements came in before it. One option the code suggests is to keep the direct calls and add a dirty flag checked at a few points. That would mean finding every spot that might be last in a chain. Another is the widget's own `update()`, but that only schedules painting, while the cost here is in building the sheet and querying the engine. A deferred single-shot timer puts the merging in one place.

The menu is the main place that announces changes, and it is where per-item code has piled up: a handler and a `QAction*` member for the beep, start-up, on-time, the three underline kinds, the background choices, the text scheme, the month count and the holiday law. Each one flips a setting, maybe saves, maybe re-runs `FontSet` or `BackSet`, and redraws. I am turning these into rows of a table in MainMenu.cpp that all go through `ChangeSetting(apply, effects)`. It applies the change, runs whatever the effect bits ask for, and always announces a redraw. That makes "every setting item redraws" true by construction. Only the items with a window or a decision of their own stay as handlers. While I am at it, the tick timer moves into a `MinuteTick` member, with `Timer()` forwarding to it and `kFirstTickMsecs` taken from there. The font dialog limiting moves to a font chooser, and the primary-screen rectangle moves to panel placement. `kMinFontSize` and `kMaxFontSize` then have no place in this header, so I need to check what else still refers to them.

The edge cases need care. Start-up must not show an empty calendar until the loop turns, so `Application::Start` calls `DrawCalendar` directly after `ApplySettings`, and the first picture shows the file's settings and events. `RedrawCalendar` switches to `CalendarInputsChanged`. A spin click that is stopped at a year bound must stay a no-op and ask the engine nothing, so `SetShown` should announce only a real change. The redraw timer is a member, so a pending redraw dies with the window. The comments about "before the tables exist" go: without a checker, the calendar simply underlines nothing.

Tests that read the sheet right after a trigger or a tick now have to let the loop turn first. A small `Settle()` helper that runs `processEvents` does this, and it has to be added after new-day ticks, spin clicks and menu triggers. The bounds test settles before clearing the engine's calls and again after the click, so that a stopped change still shows zero `kDayMask` queries.

A new test should go through every item that changes a setting by itself and check that the calendar is drawn again exactly once and shows the new value. Whatever replaces the old no-underlines-before-tables test should check that a window without a checker still draws and underlines nothing.